Writing a long report to PDF or JSON currently lays out the whole document in memory first and only then writes the file. That holds every page at once, and with a database pipeline every row read. Memory therefore grows with the size of the report. For large batch runs of thousands of rows and dozens of pages this is wasteful and can fail.

Pages should instead go to the file as soon as they are final. The report should hold only the pages and rows it may still need to revisit. The output files must stay byte-for-byte identical to what full generation produces today.

Today the file path in `TppReport::Print` and in `BatchReport::Write` calls `Generate()`, which builds a complete `TppDocument` with every page in `document.Pages`. It then hands that document to `TppPdfDevice::Write` or `TppJsonDevice::Write`. Nothing is released until the end, and `EndInterrupted` resizes `document.Pages` and edits `Pages.back()` in place. On the data side, the query probably keeps every row it has fetched. That is why the report's memory grows with the number of rows and pages rather than staying bounded.

I want the document to pass each page to a sink once it is sealed, meaning no later layout step can change it. The generator fills into a caller-owned `TppDocument`, so `Generate()` becomes a thin wrapper over a `Generate(TppDocument&)` overload. A `PrintToFile(FileFormat, fileName, laidOut)` entry point sets a page sink that feeds the PDF or JSON device page by page. After layout it calls `Finish` with the outline, because the outline is only complete at the end.

The `laidOut` callback lets `BatchReport` keep separating generation time from writing time even though the two now overlap. PNG output still needs the first page after generation, so that path keeps calling `Generate()` and reads the page through `Page(0)`.

I could make the devices consume a finished document incrementally, but that would not save memory. The page has to leave the document while layout continues. The risk is pages that are not really final. A page is only sealed once the following page is being filled, because overflow can still touch it. A group kept together holds its pages until it is placed, since it may move.

`EndInterrupted` also has to respect this. It can no longer truncate below `SealedPages()`, so the clamp's lower bound becomes the sealed count. The last page may already be stored, so the interrupted note is added to a copy and written back with `ReplacePage`. Anything else that touched `Pages` directly must move to `PageCount`, `Page`, `TruncatePages` and `ReplacePage`.

The JSON output must be identical to `TppJsonDevice::ToJson(*document)` serialized with `QJsonDocument::Indented`. That means the streamed writer has to emit the outline first and then the pages in order, even though the outline is only known at `Finish`. A test should compare the bytes for three pages with a memo, one page, no rows, and groups kept together. It should also check that `PrintToFile` returns the page count.

A second test should install its own sink and confirm two things. Every page arrives once and in number order. The number of open pages, `PageCount()` minus `SealedPages()` plus one, never exceeds 2 for plain groups or 3 when kept together. That test should run over 2000 rows so there are more than 30 pages.

For the rows, a database test should walk a 20000-row query grouped by 25 and check these points:
- The held-row count stays below a bound.
- Rows are released.
- Footers still see each group's last row.
- A second `Generate` over the same open query gives identical JSON.
- Seeking back to a released row throws `EDatabaseError` instead of returning another row's values.